The calculator window does not remember its custom background and field colours or its layout between sessions. Choosing the user-defined scheme always prompts for a colour, so a saved colour cannot be restored silently at startup. Settings should persist across restarts and be reapplied without prompting.

Right now SetBackgroundScheme and SetFieldScheme take only a scheme number. For scheme 4, the user-defined one, they ask for the colour interactively. Restoring a saved colour at startup would therefore pop up a dialog, which is wrong. I'll give both an optional ownColour. When it is present, scheme 4 uses it. When it is absent, the menu path behaves as before. Defaulting to std::nullopt keeps existing call sites compiling. I prefer this to separate setter functions because the scheme logic stays in one place. For the layout, the engine already holds the current state, so a small ShowLayout that applies layout_.current() lets the loader set the engine first and then redraw once.

Saving needs a hook. closeEvent can still ignore the close, so I'll emit a closing signal only after that early return and before removeBackup and accept(). The state is then captured only when the window really closes. The persistence code itself probably lives elsewhere and connects to closing. Tests should check that scheme 4 with a colour applies it without any dialog, and that closing is not emitted when the close is ignored.